The startup announcement screen opens its link through the process-wide URL opener, and it records the seen announcement in the process-wide preferences. This means tests cannot swap in a recording opener or an isolated store for this screen. It should use whatever its context supplies, as other screens now do.

In primaryTapped, StartupAnnouncementViewController passes the checked link to UrlOpener::shared(). In storeSeenID it writes the announcement id to Preferences::standard() under lastSeenStartupAnnouncementID. Those globals are being phased out. The test fixture no longer installs a shared presenter or URL opener, and PlatformContext is gaining a urlOpener and a preferences pointer. So this screen probably won't open links in tests at all, and it can't be pointed at a per-test store. The fix is to go through m_context.platform.urlOpener and m_context.platform.preferences, matching what SettingsViewController does. I'm not adding constructor parameters, because the controller already holds its context.

The isSafeExternalLink check stays in front of the open. The blocking rule is also unchanged: a non-blocking announcement stores its id after opening. Preferences is a raw pointer documented to outlive every context, so dereferencing it here is fine. A test should give a recording opener. It should check that a valid link reaches that opener. For a non-blocking announcement with an id, the id should land in the context's store. A blocking one should not store the id. I still need to look at whether any remaining caller depends on UrlOpener::shared.